Making a shuffled sheet from a very large question bank currently builds the whole sheet in memory before anything is written. That costs a lot of memory for big banks. The sheet should be produced and written a piece at a time, and the result must be byte-for-byte the sheet made in one go. That means the same question numbers, the same random shuffling of answers, and the same lines left out for having too few answers. Users must not be able to tell how the sheet was produced.

Today `formatSheet` takes all the drawn lines together with the settings and a `RandomSource`. It returns the full text plus the lines it rejected. Numbering always starts at 1, so a later chunk formatted on its own would restart its numbers. The only way to learn which lines get left out is to format them, which means the planning step cannot report rejections without doing all the work.

I'll give `formatSheet` a starting number, defaulting to 1, so each part carries on from where the previous one stopped. I'm not going to renumber the text afterwards by string surgery, because a question body can contain anything, including digits and colons. I'll also pull the rejection rule out into a standalone `hasTooFewAnswers(line, settings)` that a plan can call on its own.

The numbering follows the line's position in the drawn list, and a rejected line still takes up a number. So the new test feeds three lines, one of them too short, starting at 4097. It checks that the text opens with "4097:q()", that "4099:r()" appears, and that "4098:" does not appear anywhere.

For the predicate, the test must show it agrees with `formatSheet` exactly. I'll run a grid of inputs. The lines are: an empty line, a bare question, three answers, four answers, a trailing empty answer, all-empty answers, and a GBK line whose double-byte characters could fool a byte-level split on "F". Each line runs against four labels, two labels and none, and against the separators "//", "F" and empty. In every case, `hasTooFewAnswers` must equal whether a one-line `formatSheet` call rejects that line.

The planning code and the piecewise file writer will build on these two pieces, and they need their own tests.